AtomicFile decides twice whether a target may be replaced: once when it opens and again just before it commits. Each place keeps its own list of the kinds that are never replaced (folders and read-only files) and its own copy of the user-facing message. The two can drift apart, so a kind refused at open might slip through at commit, or show different wording. The refusal rule and its messages should live in one place, so both checks always agree on what is refused and what the user is told.

Today AtomicFile::open switches on PlatformFile::kindOf(finalName). The Folder and ReadOnly cases each call refuse with a literal string. Unknown goes to fail, another group sets inPlace_ and written_, and Missing and Regular break out to go on with the replacement. AtomicFile::commit repeats the Folder/ReadOnly test through an equality check and a ternary that picks between the same two strings. The rule "these kinds are never replaced, with this reason" is written out twice. Nothing ties the copies together, so adding a kind or rewording a message in one place would leave the other stale.

I'll add a small file-local helper, refusalFor, that maps a Kind to its reason string and returns null for every kind that may be replaced. Both call sites then ask it first and pass any non-null reason to refuse. I considered a bool "is refused" predicate plus a separate message lookup, but returning the reason folds both into one call and avoids a second switch. In open the existing switch stays for the non-refusal paths: Unknown still fails, the in-place kinds still write in place. Its Missing/Regular cases become a default. That default must not swallow a refused kind, which holds because refusalFor is checked before the switch. I need to make sure the compiler doesn't warn about unhandled enum values. The default covers that, though it also hides any new kind added later, which is worth a comment.

Behaviour should not change. In commit, refuse still runs before abandon, and it still returns false. Tests should check that a folder and a read-only file are refused with the exact existing messages, both at open and when the target turns into one of them before commit. Missing and regular targets should still proceed normally.